Two test files each carry their own copy of the arrow-sending main program (sound command 1 to the tracker, repeated forever) and of a helper that serializes a machine's board state to bytes. The copies can drift apart. The tests should share a single definition of each.

Both test files define an arrowROMs function with the same seven-byte main program, which loads 1 into A, stores it to 0xA100 and jumps back, while the sound processor runs NOPs. Both also build board bytes by calling board::SaveState into a fresh vector. In this file boardBytes is a free function taking a Machine. In the MachineTest fixture it is a const member that reads m->Board(). The duplication is the only issue, because the behaviour is identical.

I'll move both helpers into a shared header in a fixture namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. MachineTest keeps its zero-argument member and forwards it to fixture::boardBytes(*m). Nothing changes in what the tests check. They should still pass unchanged, and the proof is byte-identical ROM contents and saved board state. The board/state.h include probably stays wherever it is still used.